When the program is closed while the note editor is open (for example, a second start sends a close), the note the user has typed is thrown away, the same as a cancel. Closing the program should keep that typed note, as OK would. Escape should still discard it.

Today a close that arrives while modal loops run goes through AppWindow::PutOffCloseWhileModal. That ends the modal loops with their cancel answers and posts WM_CLOSE again. The dialog's WM_CLOSE falls through to the default handling, which is a cancel, so an open NoteDialog loses its text. I want a per-dialog choice that says this dialog's text is the user's own work. A virtual KeepsWorkOnClose on Dialog, false by default, fits. In DialogProc, WM_CLOSE for such a dialog runs OnOK and, if that returns true, calls Close(1). Other dialogs keep the default. If OnOK refuses, the dialog stays open, and the later EndModalLoops still has to end it.

This header also declares a free function that sends WM_CLOSE to the active dialog only when it keeps work. The controller reaches it through a ControllerScreens hook, and PutOffCloseWhileModal calls that hook before EndModalLoops, so the caller of RunNote sees a confirmed note. A test should check three things: closing the app with an edited note saves the text; Escape still discards it; and other dialogs still cancel on close.